When a cell pauses for a long time, the simulator's port window does not reliably show what the cell did just before the pause. A digital port the cell switched on, or an analog value it wrote, should be visible for the whole pause, not only once it ends. Otherwise the user watching a timed sequence sees stale outputs. Stopping during the pause must still end the run with the usual user-abort message.

The cell I use to pin this down sets a digital output from a constant 1, probably through block 101 with parameter "1". It then sends 9 to analog output 0 through a ToDA block and reaches what looks like a pause block, 1006, fed with 500. While the model sits in ssPaused it keeps calling SimulatorWindows.PumpMessages. My suspicion is that the writes to SimulatorIoState, or at least the DigitalPortRefresh callback, are held back until the batch or the pause finishes, so the window shows old values throughout the wait. The fix should publish pending outputs and trigger a port refresh before the pause starts waiting. That is better than relying on some periodic refresh, because a test can check it deterministically.

The test hooks PumpMessages and acts only when SimState is ssPaused. At that point it records whether port 0 is an output and high, reads AnalogOut[0], and counts DigitalPortRefresh calls made so far. Then it issues cmStop. It requires the port lit, the analog value 9, at least one refresh before the pause, and exactly one message box, "PAUSE: Abbruch durch Anwender". AutoTiming is switched on so the run takes its normal paused path. I still need to check that refreshing on pause entry does not add extra refreshes to short pauses.